The chart window repaints slowly on large data. The estimate's line and the band of likely ranks are handed to Qt Charts as series points, so every new line and band edge is stroked in full for its hover area. Both are also drawn again on every paint, even when only the target marker moved. Repainting should cost little while the line and band are unchanged. The picture must stay the same: on the chart's scale on both the linear and the logarithmic axis, through resizes, and still named in the legend. Tests of the line's and band's values must keep working.

The tests currently read the line and the band straight from the series. They use estimateSeries->points() and count(), and likelySeries->upperSeries() and lowerSeries(). They check several things: that the line passes through the reference points, that it is unchanged when a pass keeps its model, that it is absent with one reference and present with two, and that no point of line or band falls below rank 1 on the logarithmic axis. These checks depend on the series actually holding the drawn points. That is about to stop being true.

The slowness comes from Qt Charts itself. A QLineSeries or QAreaSeries with many points gets its whole outline stroked for hover handling whenever the points change. Each paint redraws it too, even when only the target marker moved. My fix is to have the window draw the line and band through its own graphics item, a child of the chart. That item keeps a raster picture of what it drew and copies it while nothing relevant changes. Relevant changes include the points, the plot rectangle, the device offset and pixel ratio, antialiasing, and the series' pens, brush and visibility. The two series stay but carry no points. They exist only so the legend names the line and band, and so the item has pens and visibility to read. I prefer this to thinning the series points, because thinning would change the picture. Turning off hover areas is not something the series offers.

Since the series are now empty, the tests have to read the drawn values some other way. ChartWindow gains lineDrawn(), returning the line's points in values. It also gains bandDrawn(), returning the band outline with its best and worst edges. Each existing test moves from the series to these accessors. The checks stay the same: equality across a pass, size 0 with one reference and at least 2 with two, and band points at or above 1 on the logarithmic axis.

The value checks no longer prove that anything lands on screen in the right place, so I want a new test, run once linear and once logarithmic. It should confirm that estimateSeries and likelySeries each have exactly one visible legend marker labelled with the series name. Empty series must not lose their legend entries. It should then grow the window three ways: not at all, 250 taller, and 300 wider. After each step it settles, grabs the view, and finds where the chart maps (32, 420) using estimateSeries' axes. That point lies on the line between the references (30, 500) and (40, 100). The test scans the pixel and its eight neighbours, because the line is about a pixel and a half wide. At least one of those pixels must be clearly blue, with blue minus red above 100. I am assuming the line's pen is blue, which probably holds for the default theme, and I will check that.

The edge cases this test guards are the cache's weak spots. A taller-only resize changes the scale but not the points, so a stale picture would show up in the wrong place. The item therefore has to invalidate its picture when the plot rectangle changes, not only when points change. Switching to the logarithmic axis changes the mapping with the same window size, so the new drawing must pick that up as well. Non-raster or scaled painters should skip the cache and draw directly. Saving a picture is one such case.

Other things need doing. The header needs the accessors and a forward declaration of the item. The benchmark can dump linear and logarithmic grabs so pictures from two builds can be compared. The tests need the QLegend and QLegendMarker includes.